The neighbour helper reads its inputs and builds its route question unevenly. A route question names the server's address as source only when SERVER_ADDR gives one, so the request changes shape with the environment. The /proc/net/route reader accepts signs, "0x" prefixes and leading blanks in hex fields, and it only checks that Gateway, RefCnt, Use and Metric are present, not that they are numbers. The client's address and the server's are read by separate code. Every route question should carry a source, the unspecified address when none is named, table lines should be checked field by field, and both addresses should be read one way.

Today a route question adds RTA_SRC, with rtm_src_len equal to rtm_dst_len, only when query.hassource is set. Otherwise it sets RTM_F_FIB_MATCH and sends no source at all. RTA_DST goes in afterwards, in a shared step guarded by the dump flag. So the same question has two layouts. I will always set rtm_src_len and always send a source. When the server names none, query.source is still zero from initialisation, which is the unspecified address, and RTM_F_FIB_MATCH stays for exactly that case. I rely on the kernel treating an all-zero source as no source. RTA_SRC directly follows RTA_DST, so a static_assert can pin that. Then one loop can add RTA_DST, and for RTM_GETROUTE also RTA_SRC, under the one NLM_F_DUMP check, instead of two separate blocks. This moves the source after the destination in the request, which the test's attribute walk does not care about.

readhex uses strtoul. That accepts leading whitespace, a sign and a "0x" prefix, and it saturates on overflow. A loop over the field with hexvalue rejects any non-digit and shifts digits in, so an over-long field keeps only its low digits. I will say that in the comment rather than pretend it saturates. An empty field is still false.

In the route table parser, Gateway, RefCnt, Use and Metric are now only tested for non-emptiness. Reading all seven numbers through readhex into an array is shorter and stricter. The decimal counts hold only decimal digits, which are also hex digits, so real lines still pass. The title line still fails on "Destination". destination, flags and mask come from indices 0, 2 and 6. The short-circuit in `read && readhex(...)` stops consuming fields after the first failure, but the line is skipped anyway.

readline currently eats the rest of an over-long line one getc at a time. It sets cut unless the very next character ends the line. Reading the rest in linesize pieces with fgets is the same reader the lines use. cut becomes true when any piece starts with something other than a newline, and the loop stops at the piece ending in '\n' or at end of file. A line exactly linesize-1 long followed by its newline still counts as not cut.

findsource and main each trim, bound by maxclient, and classify an address on their own. I will split this into two parts. readaddress gives noaddress for null, too-long or untrimmable text and otherwise returns classify's verdict. takesource copies the server's address as source only when it was read and matches the client's family. main then reads CLIENT and SERVER_ADDR in one loop and replies zeroaddress unless the client is IPv4 or IPv6. SERVER_ADDR is now read even when the client is bad, which is harmless. The test harness's pose calls findsource, so it has to switch to readaddress plus takesource.

The question test should print the source's actual text and prefix length, "from ADDR/N", instead of a bare flag. The question cases then need "from ::" or "from 0.0.0.0" alongside fibmatch where no server address applies, and the server's address otherwise. Route table cases probably deserve rows with a non-numeric count field, a signed or "0x"-prefixed number, and an over-long line whose tail must not become an entry.